The test sources are not formatted consistently. In several test files the include for the list model sits out of alphabetical order. Some long assertion lines run past the column limit, and some continuation lines are misaligned. These files should match the project's formatting rules so a formatter pass leaves them untouched and future diffs show only real edits. Test behaviour must stay the same.

In this staff-screens test, the include of lists/SqlListModel.h comes after widgets/ListView.h. An alphabetical include sort would put it between the catalogues headers and operators/CurrentOperator.h. The refusal-message QCOMPARE in nonAdministratorIsRefused is a single line well past the column limit. It should be broken so that text and the QString literal each sit on their own lines. In addByKeyboardGivesNextCodeAndMnemonic, the second half of the concatenated SQL literal passed to scalarOrThrow is not aligned under the opening quote of the first half. I want to reformat by hand to what the formatter would produce, not restructure anything. Splitting the literal differently or pulling it into a variable would change more than layout.

The same slipped include order and long lines probably appear in the export, SMS and room-catalogue tests, so I plan to sort those includes and rewrap those lines too. Nothing semantic changes. The message strings and SQL text must stay byte-for-byte identical, so the existing assertions keep pinning the same behaviour. Running the formatter afterwards should leave every touched file unchanged, and the tests should pass as before.